Several verb handlers each declare a private copy of the "illegal parameter" message number, currently 78, as a raw integer. That is duplication, and one copy can drift from the others. Every verb should report this failure through one shared, named message identity so the code number is defined in a single place.

Right now enterVerb fails with err.fail(kOriginEnterVerb, 1, kCodeIllegalParameter) when the address argument names an element. kCodeIllegalParameter is a file-local constexpr int32_t set to 78. The same constant is declared again in the file, table, attribute, level/answer and find/replace/array/sort verb files. Other error codes, such as parameter range and protected cell, are handled the same way. The codebase already fails with named messages elsewhere, for example the GeometryMessage and MatrixMessage geometry and matrix tables. So I am switching to Msg::IllegalParameter here and dropping the local constant, rather than moving one int into a shared header, which would keep the raw-number form.

The shared Msg entry must keep the value 78, and ErrStat::fail has to accept a Msg directly. The origin and the point of failure, 1, stay the same. A test should check that "enter" with a nonzero element still reports code 78 from origin kLetterA/95/10. It should also check that made.is(Msg::ParameterOutOfRange) still matches the old 37 path.